In workspace mode, the tabbed MDI client should paint its own frame around the MDI area in the tab style's colours. Today the plain MDI client edge and scroll bars stay there instead. That looks out of place next to the tab groups and the band between them. Simple mode should keep the MDI client's own frame.

To paint a style frame on the MDI client I need a WM_NCPAINT handler that gets a window DC, clips out the client area, and hands the painter a window-relative rectangle. The floating mini-window's OnNcPaint already does exactly this inline. It takes the window and client rects, maps the client rect to screen, offsets it by the window's top-left, calls ExcludeClipRect, and builds CRect(CPoint(0,0), size). I don't want to copy that a second time. I'll move it into a shared helper in the draw helpers, taking an HWND and a CDC and returning the zero-based window rect. Both callers will use it.

The helper works from an HWND, not a CWnd. The client-to-screen step therefore has to use ::MapWindowPoints with a null target on the rect's two points. The mini-window's drawing must stay pixel-identical after the switch. The tab client still needs OnNcCalcSize, a FitFrame step on Reposition, and a frame reset on Detach. A test should check frame pixels after pending paints: two pixels of the header face, or one pixel of the frame colour when the painter draws the static frame. It should also check that simple mode keeps the original frame.